The benchmark helpers hand back the whole game-facing Form and get it from the registry's form lookup. The runtime is being split so that a form is only what handlers see, while the window side lives elsewhere. The helpers need to keep working and should depend only on the window side.

Today showScreen, openScreen and onTick in the bench header take or return rt::Form&. The bench code calls registry.form(screen), and through that form it calls window() to find timers and watch the first frame. In the runtime, Form is being cut down. window(), isVisible, present, withdraw and retire move into a separate rt::Screen that each form owns as screen_. The registry's lookup becomes screen(name), which returns Screen*. So the old form() accessor goes away, and Form no longer exposes window() publicly. The bench can't keep naming Form.

I'll switch the forward declaration to class Screen and change the three signatures to rt::Screen&. The bench source then includes runtime/screen.h in place of form.h and calls registry.screen(screen). I'll keep the parameter name form to make the edit small. Other callers of these helpers, probably the bench scenarios, bind the results as rt::Form& and need a look.

registry.screen now returns null when an entry exists but has no form. openScreen dereferences the result right after load, so a test should confirm that showScreen still returns once the first frame is shown. It should also confirm that onTick still finds the timer through the screen's window.